Running Weld on a scene whose first object is a polygon mesh does nothing useful today, because the command only knows triangle meshes. Polygon meshes are now opened and built in the app, so Weld on one should merge its coincident vertices and report the result in the status bar.

Right now Weld calls context.doc->GetFirstMesh(), which probably returns only a CMesh3d. With that pointer it either welds the triangle mesh or falls back to NoMesh. A scene whose first object is a polygon mesh never reaches a weld that understands its faces. The comment above Weld already says polygon meshes should get their own weld from their class. So I check object 0 of m_SceneGraph up front. When its GetType() is TYPE_POLYGON_MESH, I show "Weld...." and hand the scene to CommandWeldPolygons from processing/PolygonCommands.h. Its status string goes into the status text, and the command returns Done.

I test only the first object so the behaviour matches the comment. A null first object, as in an empty scene, falls through to the old path. Quad meshes also take the old path, and I still need to check what they should do. A test should load a polygon mesh, run Weld, and expect a lower vertex count and a status message. It should also confirm that triangle meshes weld exactly as they do now.